When two PCs start at the same moment against a fresh, empty PostgreSQL server database, both try to create the tables at once. One of them can fail or end up with conflicting schema setup. The first start should create the schema cleanly, and the other should simply find it already in place.

Today ensureSchema opens a Transaction, reads schemaVersion, and when that is 0 creates every table from schemaTables. On SQLite this is serialized because the transaction holds the file's write lock from its start. On PostgreSQL nothing stops two connections from both reading version 0 and both issuing the creates. The slower one then probably fails on duplicate tables or on the version row. I also have to handle the upgrade path where the version is below current, since two clients could both try to bring the tables up at once.

My fix is to take pg_advisory_xact_lock under a fixed key right after the transaction opens, only when c.isPostgres(). The lock is scoped to the transaction, so it goes away on commit or rollback with no unlock step. The waiting PC then reads the committed version and does nothing. I prefer this over catching "already exists" errors, which would not cover a half-finished upgrade. The key has to be a constant that nothing else in the program uses. A test should run ensureSchema from two connections at once against an empty Postgres database and check that both succeed and that the final version is correct.